The test helper that spawns a program and waits for it can only wait on time. A test that also needs to kill a program whose memory runs away carries its own copy of the wait loop and reaches into the helper's pid to do so. The memory cap should be an option of the helper's own wait, so any test can use it without duplicating the loop. Spawned programs should also get the caller's environment unchanged, with no resolver options forced on them.

Today Program::status polls waitpid with WNOHANG up to 1000 times, sleeping 5 ms between tries. It returns the exit code, or 128 plus the signal number, or -1 if the program has not ended within about 5 s. One test file has statusWithin, a near copy of that loop. On each pass it also reads /proc/<pid>/status, finds the VmRSS line, multiplies the kB figure by 1024, compares it with a byte limit and sends SIGKILL when the limit is passed. It sets p.pid itself. Two copies of the same loop will drift apart, and the test should not be handling Program's pid.

I'll fold the check into status as an optional limit that defaults to 0. The getline loop only runs when the limit is positive, so current callers behave as before. The /proc file is still opened on every pass, which costs little. After a kill, the next pass reaps the child and reports 128 plus SIGKILL. stol skips the leading whitespace after "VmRSS:" and stops at the unit. <fstream> moves into this file, and the test file can drop statusWithin, drop its own <fstream> include, and call players[i]->status(200L << 20).

The constructor currently copies environ and appends RES_OPTIONS with timeout:1 and attempts:1, so that an unanswered host name fails quickly. I'll pass environ through unchanged. Probably no remaining test relies on a fast resolver failure, but I still need to check that. A test should pin down that a program passing the cap ends as killed rather than timing out, and that the rows ending with status 2 still report their error text.